Rewriting a query's WHERE condition or ORDER BY list goes wrong when the next clause keyword sits directly against a closing bracket, with no blank before it. Today "SELECT * FROM t WHERE (a = 1)ORDER BY b" with an empty condition becomes "SELECT * FROM tORDER BY b". Setting a new condition gives "WHERE cORDER BY b". ORDER BY has the same fault before LIMIT. The output is invalid SQL or reads wrongly. The rewritten text must always keep a blank between the condition or list and the clause keyword that follows it. This must hold when a clause is removed, replaced or newly inserted.

In _SetWhere, the token loop notes the blank run before each token. When a top-level clause keyword follows the condition, delEnd is set either to the last character before that blank run or, with no blank between, to the character just before the keyword. Without a blank, the deleted range runs right up to the keyword. Whatever is inserted then touches the keyword, and so does whatever sat in front of WHERE. The expected strings in the SetWhere and SetOrderBy tests now lock in this broken output ("FROM tORDER BY", "WHERE cORDER BY", "ORDER BY bLIMIT 1"). Those expectations have to change.

I plan to record whether the following keyword was glued to the condition, and also where WHERE itself begins. If it was glued and the condition is being cleared, I move the start of the deletion back to WHERE. The blank before WHERE then stays and separates "t" from "ORDER". If a condition is inserted while glued, I add one trailing space after it. That holds both for replacing an existing WHERE and for inserting " WHERE c" before the next clause. The case "FROM (t)ORDER BY b" needs this, because no WHERE existed there. I prefer a flag to always adding a space. Well-spaced input such as "WHERE x) GROUP BY" must keep its exact layout, CRLF handling included. _SetOrderBy gets the same treatment with its own flag and the position of ORDER. The flag resets each time an ORDER BY is found, so only the last top-level one counts.

The tests should pin down several cases. Clearing and setting a WHERE whose bracketed condition is glued to ORDER BY. Inserting a WHERE after a glued "(t)". Setting and clearing "ORDER BY (a)LIMIT 1". Clearing a spaced ORDER BY before "LIMIT 1;", which checks that the normal path and the trailing semicolon stay intact.